Music never plays. A save always records that music is stopped, because the engine's check is a stub that returns false. Scripts and saves need real music playback with sounds routed through the mixer, and it must still work when the program is built without any music decoder.

Right now Engine::musicPlaying() always returns false, and its comment says no music plays until the music player joins. Save and load carry the track name in g.lastMusic. I want a music controller in GameState, built during setUpWindow next to a sound-slot owner. The mixer gets a real audio output from the host. The decoder factory comes from host_.services().music, and that pointer can be null. Rather than null-checking inside the controller, the engine holds a NoMusicDecoders member (noMusic_) and passes it whenever the host supplies no factory. That means including media/music_decoder.h in the engine header. Because noMusic_ is declared after state_, it is destroyed before the controller, so it does not outlive it.

musicPlaying() and g.lastMusic go away. saveGame asks g.music for lastMusic() and isPlaying(), and records "NONE" and not playing when g.music is absent. loadGame calls setLastMusic first and then runs playmusic. The text and picture lookups move to host_.services(). A test should build the engine without a decoder and check that saving gives "NONE"/false and that loading does not crash.